The screen-fit test, which opens every window from the menu's tool table on an 800×600 screen at larger font sizes, is correct but takes more room than it needs. A long opening comment, an anonymous namespace around one helper, and a test slot declared in the class but defined far below it all make the file slower to read than what it checks. It should say the same things more compactly, in line with the tidying of the other test files. Every check, every data row and every failure message must stay as it is.

The test builds its rows from the menu's tool table. For each tool that has a window, it adds one row per font scale. Each row seeds a LineHome with a door and a work-time row, loads the menu, enables and triggers the tool, and takes the window the menu opened. It then checks two things. The window's frame must lie inside the screen's available geometry. Every visible child that belongs to that window passes two tests: a button must have a visibleRegion equal to its whole rect, and each line of a caption or value must fit the room that textAndRoom reports for it. All faults are collected and reported in one QVERIFY2. None of this is wrong. The need is for the file to be shorter and easier to read, as the neighbouring tests are becoming.

The bulk sits in a few places. The opening comment takes four lines to say what fits in one: every window of the menu, on the smallest screen and a large font, with every button reachable and no text cut. That the windows come from the menu's table, so a new tool is covered at once, is already plain from the data function. textAndRoom is the only thing inside its anonymous namespace, so marking it static gives it the same internal linkage with four fewer lines. The three-way ternary that picks the check-box, radio-button or push-button contents element can go onto two lines.

The larger change is to everyControlFits. At present it is declared in the private slots and defined after the class. Its data function is already written inline in the class, so I define the slot there too. That keeps the data and the check next to each other, and moc treats an inline slot the same way. The closing brace of the class moves below the slot, before the screenSet lambda that sets the offscreen screen size. The body keeps its order and its statements. That includes the QCOMPARE against QRect(0, 0, 800, 600), the AppFont::Sized scaling, the two INSERTs, and the comment that the window is looked at as it is shown because the timed collection closes itself.

Inside the loop I drop the local name and call QDebug::toString(c) where a fault is recorded. Each message reads exactly as before: " is off the window" for a button, and the %1 cuts "%2" form for text. The only difference is when the string is built. It used to be built for every visible child, and now it is built only when something fails. If one control has both faults, the string is built once for each fault it adds, which costs nothing worth weighing. A control with several cut lines still adds one fault per line that overflows, as it does now.

I keep the rest as it is. The line-edit margin of 8 or 4, depending on the frame, stays. The rich-text and word-wrap exclusion for labels stays. So do the removal of '&' from button text and the split on '\n'. Any of these could be tidied further, but each changes what is measured, and that does not belong in a tidy-up. Nothing outside this file depends on textAndRoom, since the helper had internal linkage before and still has it.

As for testing: this file is itself the test, so the aim is that it runs the same rows with the same names, the "%s at %.1fx font" caption per tool and scale, and passes or fails on exactly the same windows. Running it before and after should give the same row list and results. If a window is currently reported, the message text should match word for word.